Tests that expect a database operation to fail with a client error have no easy way to check which error they got. Each one has to write its own try/catch. We want a shared helper in the test support code that reports the library's error number and text, or reports that nothing was raised.

The test support namespace fbtest already gives small helpers to the Firebird tests, such as ExecSQL and QueryInteger. None of them helps with the failure path. A test that wants to assert a specific client error probably has to wrap the call in its own try/catch on EPxoClientError and then pull out SQLCode() and Message() by hand. I want one function that takes a std::function<void()>, runs it, and returns a small struct holding the code and the message. That lets a test compare both fields in a single expectation, or compare only the code.

The sentinel needs care. When the callable raises nothing, the code is -1 and the message is empty. Only EPxoClientError is caught, so other exceptions still propagate and fail the test loudly instead of being swallowed. The header needs <functional>. A test should pin down a known failing statement's code and text, plus -1 for a harmless call.